Changing a weekend application can leave a confirmed booking stranded. If a golf or hotel wish already has a standing booking, the change form can still untick that wish or move it to another day, course, venue, room type, night count or room count. The save goes through, and the booking stays attached to a wish that no longer describes it, with nothing left to cancel it by. A change should be refused, naming the wish number, while such a booking stands. Editing that wish's remark, or other unbooked wishes, must keep working.

Today `weekendApplicationSave` handles "RU" by updating the master row and then rewriting each of the four detail rows through `writeDetail`. For golf, that means `CC032DT` with `COME_DATE`, `COME_TIME` and `COURSE_CODE` plus the remark, keyed by `GOLF_YN`. Nothing on that path looks at whether a detail row carries a reservation number whose booking is still live. A wish booked into `CA020MS` or `CA010MS` can therefore be switched off or repointed freely, and the booking is left with no matching wish. `cancelBookedWishes` exists for the withdrawal case, but a change has no equivalent guard.

I will add a check that runs only when the application is not new, before any detail is written. For hotel wishes it joins `CC031DT` to `CA010MS` on `RSV_NO`, where the status is 'R' or 'U'. For golf it joins `CC032DT` to `CA020MS`, where the status is not 'RC'. Each row found is a booked wish. Its yes-flag in the call must be "Y", and every held column must equal the value sent for that `KEY_SEQ`. Otherwise I raise "예약 확정된 %1지망은 변경하거나 삭제할 수 없습니다. 예약을 먼저 취소하십시오." with the wish number. The remark is deliberately not among the held columns.

I prefer refusing over two tempting alternatives. One is calling `cancelBookedWishes` to drop the booking silently on edit; that cancels a confirmed reservation as a side effect of a form save. The other is having `writeDetail` skip booked rows, which would quietly ignore what the user typed. A clear refusal tells the user to cancel the booking first, which keeps the booking and its wish consistent.

Comparison needs care, because the form sends text. Counts like `NIGHTS` and `ROOM_CNT` may come back as "1" or "01", so when both sides parse as integers I compare them as numbers. Codes such as the course compare case-insensitively after trimming, so "oc" for a booking on "OC" is not a change. Dates go through the same comparison, as numbers when both sides parse as integers, and I assume the form sends them in the stored format. The master `UPDATE` has already run when the check raises, so a refusal probably relies on `call.raise` rolling back the whole call; I should confirm that.

The test should book golf wish 1 of an application and then attempt three changes: another day, another course, and unticking the wish. All three must be refused with the wish-1 message, and the row's `RSV_NO` and `COME_DATE` must stay as booked. It should then change only the remark with the course sent in lower case and expect success, with the new remark stored. Another wish can be ticked alongside, to show that open wishes still come and go. The fixture will probably need a lot row in `CC040MS` for the "RU" call to pass its own validation.